The diagnostic bounds in the storage namespace are public constants that the client-error route and the tests both rely on, yet most carry a leading underscore as if they were private. This is misleading and out of step with DIAGNOSTIC_MAX_EVENT_LENGTH. They should be named consistently.

The storage header declares six diagnostic limits with a leading underscore, starting with _DIAGNOSTIC_MAX_CONTENT_LENGTH at 16384. DIAGNOSTIC_MAX_EVENT_LENGTH, declared right beside them, has no underscore. client_error uses the content-length bound twice. First it rejects a declared length above the bound with a 413 before reading anything. Then it passes the bound to ctx.body so that a chunked body is read only that far. The route test also checks that the bytes delivered stay within the bound plus 4096. Because code outside the header reads these constants, the underscore suggests a privacy they don't have. So the plan is to drop the prefix on all six and leave their values and types alone.

This is purely a rename, so the 413 logic and both comparisons stay exactly as they are. I'll update both call sites in client_error and the test's EXPECT_LE. The other five constants probably have users elsewhere, likely a depth, key and string validator, and I still need to find those and update them so the build goes through. The existing oversized-report test already covers the behaviour once it uses the new name.